The recorder's case in the library screen tests is written as a positional aggregate. It ends in a trailing empty string and two empty braces that say nothing about what they stand for. I want it to read clearly, naming each field it sets and leaving out the ones it does not use. A reader should not have to count positions against the LibraryCase struct.

Right now kRecorderCase fills LibraryCase by position: the name "recorder", the songs kind, kSongTexts, and a lambda that builds a CornerRecordingView with a null delegate. After those come "" for damaged and {} for makeWork and work. Those three placeholders are noise, and if the struct's fields are ever reordered a positional list could quietly bind values to the wrong members. Designated initializers (.name, .kind, .says, .make) fix both problems.

Simply omitting trailing members in designated initialization probably already value-initializes them. Even so, I am giving damaged, makeWork and work explicit default member initializers (= {}) in the struct, so that leaving them out is plainly intended. That should also quiet missing-field-initializer warnings, but I still need to check that under our flags. The other LibraryCase instances still need a look, to confirm that positional or partial initialization keeps compiling. No behaviour changes, so the existing recorder tests should pass unchanged.